The player file reader accepts records whose values contradict each other: hearts stored although no "health" item allows any, or a best score below the run it should cover. Such files should be treated as inconsistent, not loaded as they are, so that damaged or hand-edited saves cannot produce impossible player state. The existing tests should keep passing with fixtures that are actually valid.

The fixture in OldSettingsVersionReadsWithoutTheBestScore writes a heart count of 3, even though the record has no health item that permits hearts. It also writes its counters in pairs, 3 4, 5 6, 7 8, where each "best" is smaller than its "run". Once the reader checks these relations, that record is no longer valid. I fix the fixture instead of relaxing the check: hearts go to 0 and each pair is swapped to 4 3, 6 5, 8 7, so every best is at least its run. I add a comment so the reason for these values stays clear. The test should still show that an old settings version loads without the best score. Separate tests should pin down that a stored heart count with no allowing item, and a best below its run, are both handled as inconsistent.

In AFileOfManyEqualNamesReadsInLinearTime, the code adds a player through fAddPlayer and then renames it to "A" through fGetPlayers().front(). That rename skips whatever fAddPlayer checks or normalises about names. I set the name on the player before adding it, and still assert that the add succeeds. The saved bytes then describe a player that passed the same path the reader uses. I still need to check whether other tests rename players after adding them in the same way.